The formula oracle tests check that we can read LibreOffice's xls of the oracle and recalculate it to its xlsx results. Nothing yet checks the other direction: that the xls files we write are understood by other programs. We need a test that takes our xls of the oracle as LibreOffice and Gnumeric read it and saved it to xlsx, confirms they kept our formulas, and confirms those formulas recalculate to the oracle's results. Where Gnumeric's own results differ from the oracle, or LibreOffice alters a formula on the way, those known cases should be listed exactly, not silently tolerated.

The existing test in this suite loads LibreOffice's xls of the oracle and compares our recalculation against the xlsx results, using helpers like storedFormulas, same and recalculationDifferences. That covers our reader only. Our xls writer is checked against our own reader, and that proves little about whether other programs can read the tokens we emit. So I want fixtures made from our xls, produced by tools/make-xls-formula-fixtures and opened and resaved by LibreOffice and by Gnumeric, and a test over both.

For each file I load it with autoCalculate off so the stored values stay as the other program wrote them. I expect every formula of the oracle except two: the unknown function and the unknown name have no tokens, so nothing is written for them, and the count should be formulas minus 2. For every read cell I take the oracle value from the sheet at the same worksheet index and build the expected list, then run recalculationDifferences against it so our engine must reproduce the oracle from what the other program saved.

LibreOffice changes some formulas. It reads a whole column or row in xls as a fixed range, so ROWS(Data!A:A) comes back as ROWS(Data!A1:A65536) and COLUMNS likewise as A1:IV1. Its xlsx export also drops error literals, so #REF!+1 becomes +1 and an IFERROR argument goes empty. Those results can't match the oracle, so I skip cells whose formula is in a per-file list and assert that exactly that many were skipped, which stops the list from hiding more than it names.

Gnumeric recalculated the file itself, so its stored values are worth checking too, but only for Gnumeric. LibreOffice kept our cached results, so comparing them would check nothing. I keep a flag for this and an exact list of formulas whose stored value differs from the oracle: ROUND of the double nearest 2.675, which lies below 2.675; the whole column and row counts; and 0.1+0.2=0.3 compared to the last bit. Asserting equality with the list, not just a subset, means a new disagreement or a fixed one both show up.

A struct array over the two files with SCOPED_TRACE keeps failures attributable. The formula strings in the lists have to match our formula text exactly, full-precision doubles included. A formatting-only touch in another test file comes along but changes no behaviour.